Some tests flush queued work by calling processEvents by hand. In the key routing test, a single call is made so queued media-key handling can run before the result is checked. Each test spins the loop its own way, so how much queued work gets run differs from test to test. The wanted outcome is that tests settle pending events in one shared, dependable way, so that queued handlers have run before assertions and results do not depend on one ad hoc flush.

In the key routing test, the key press is sent synchronously. Then a single QCoreApplication::processEvents() call gives the media keys their queued turn before the presses are compared with c.pressed. One pass may not be enough if a queued handler posts further work. Other tests have grown their own variants: a fixed loop of twenty calls in the Mpris storm test, and a deadline-driven Spin helper elsewhere. So the settling behaviour is duplicated and inconsistent.

I want a shared ProcessEvents() helper in support/EventLoop.h that all these call sites can include. The key test calls it in place of the bare processEvents, and the Mpris test calls it in place of its loop. Where a test really needs a wait by time, as in the line-server fixture, QTest::qWait and qWaitFor fit better than a custom helper. The helper's exact draining semantics still need a look. A test should pin down that media-key presses routed through the queue show up in presses before the expectation runs, and that the Setup view's spy count stays as expected.